Source files are formatted unevenly. Across the engine, trailing comments in struct declarations drift between one-space and several-space gaps before the `//`. Some long calls and initializer lists run past the line width, and others wrap at arbitrary points. The formatting should follow the project's formatter rules consistently, so reviews show real changes and not whitespace churn.

In this header, SideClock and TimeControl align their trailing comments by hand. The columns don't follow one rule. SideClock's comments sit three spaces past the longest member. In TimeControl, `infinite` and `movetime` have three spaces, and the pollInterval comment has only one. A formatter that aligns trailing comments within a consecutive block puts each comment two spaces after the longest declaration in its run. The `side[2]` line stands apart from the `infinite` and `movetime` pair because `depthLimit` has no comment. The four startMs-through-pollInterval lines form a run aligned on `int pollInterval = 1000;`. I'm not hand-tuning the columns. Running the formatter is the point, because hand alignment is exactly what drifted.

Nothing semantic changes. Member names, types, defaults and comment text all stay as they are, so layout and initialization of Time are untouched. The same pass reflows the other files too: the unpack initializer lists, wrapped printf and report_resize calls, and the option-name table. A useful check is that the rebuilt binary behaves identically, for example the same bench node count, and that a second formatter run makes no further edits.